The opening-balance queries in this file still hard-code account codes as SQL literals: the balance-sheet cut-off '177', and the three codes '202', '258' and '362' that the opening-balance total skips. Elsewhere the codebase now names these codes in one shared place. These queries should use those same shared names, so a code change in the chart cannot leave this file silently out of step.

Today KisyuzanAccounts selects T_KANJO rows with KOCODE < '177', and total_Kisyuzan sums KISYUZAN while excluding '202', '258' and '362', taking only the side as a bound parameter. The chart header already has kMaterialsSubtotal and kCostOfSalesSubtotal. It is gaining kBalanceSheetBound for "177" and kRetiredCode362 for "362". Other files are being moved onto the chart namespace too, such as kSubtotalCode and the set_hyouji_table codes. I don't want these two queries left as the last copies of magic numbers. I plan to bind the codes as positional ? parameters through QString::fromLatin1 instead of splicing them into the SQL text. That keeps the query strings constant and matches how the side is already bound. I assume the Code constants are plain Latin-1 literals, which the fromLatin1 calls rely on.

The one thing to watch is parameter order. In total_Kisyuzan the three codes for NOT IN (?, ?, ?) come before TAIKBN = ?, so the side must be the fourth value, not the first. Comparing KOCODE < ? as a string stays lexicographic, as it was before, so three-digit codes still order correctly. A test should check that both functions return the same accounts and totals as before for each side. That confirms the excluded codes are still skipped and 177 stays exclusive.